When sampling stops, the level meters and the other readouts keep their last values in their normal black and red. Nothing shows that these values are old and no longer updating. This happens whether the user pressed stop or the input stream failed. The meters should look greyed from the moment sampling ends until the next start, then look live again.

Separately, some messages use a CR as a line break, and the dialog shows that character as it is. Every message should show those breaks as real lines.

At the moment the stop path (StopSampling, reached from the SpeedButton1 toggle or from the stream's failure callback) leaves the meter widgets exactly as they were. The big "LSN_M" label keeps its black text, and the red "LSN" text over the spectrum keeps its colour. A user who looks away and back cannot tell a frozen reading from a live one. The stop path needs one place that marks the readings as old, and the start path needs one place that clears the mark. I want a ShowReadingsStale(bool) helper, kept in its own source file. I also want a ReadingsStale() accessor on the form, so tests can query the state directly and not only by appearance.

I could recolour each label through its palette or stylesheet, but these widgets carry different colours: black text, red text drawn over the spectrum, and a progress bar. I would have to remember and restore each one. A graphics effect on each widget is simpler. A desaturating, lightening effect goes on when the meters are stale and comes off when they are live. It works whatever the widget draws itself. The set I plan to cover includes "LS", "LSp", "LSN_O", "LCS" and "ProgressBar1", besides the two labels the test samples. The test checks that each of these has a graphicsEffect() after a stream fault.

For the test I render what the user sees. I grab the widget's rectangle from its parent, so the parent's background is included and the effect is applied. Then I measure the darkest value and the highest saturation among the pixels. The live baseline has the big label darker than 60 and the red label saturated above 150. Once stopped, the darkest pixel must be above 70 and the saturation below 40. At the next start both must return past the live bounds. The text must not be cleared: after the stop the big label still reads "____ dB". The stale flag starts false. It must turn true both on a user stop and on OnFailure("Input/output error"), because both end sampling. The start path has to clear it on every start, not only the first.

For messages, the cleanest fix is in TForm1::ShowMessage. Every message reaches the user there, so converting CR breaks into newlines at that point covers all callers. It also covers the injected ShowMessage used in tests, which makes that path testable. A small ShownText helper does the conversion. The existing no-capture-device test then has to expect "No sound card found!\nClosing Phonoscale." rather than the CR form. I will add a comment there that the CR is a line break on screen.

Processing pending events before each grab matters. The effect and the repaint have to land before the pixels are read, otherwise the test could compare a stale frame. The pixel thresholds leave a gap between the live and greyed values, so small rendering differences between styles should not make the test flaky.